A block whose sync byte has one bit turned by noise into 0xAA is given up today, because 0xAA is also the dummy byte that comes before a file's first block. Such blocks should be recovered like any other nearly-sync byte. A real dummy byte must still be recognised as one, and reading must go on to find the block after it.

In `byteRead`, the `Part::Sync` case corrects any value that `shape::nearlySync` accepts to `tape::kSyncByte`, except `tape::kSyncBugFixByte` (0xAA). That exception exists because a dummy byte is far more common than a sync byte with one bit turned. So a damaged sync byte that reads as 0xAA probably falls through to whatever path gives the block up. I can't tell the two cases apart from the byte alone, but I can from what follows it. After the dummy byte comes carrier, which is high tone and so reads as 0xFF. After a real sync byte comes the name.

So I accept 0xAA as nearly-sync like the others and record in a new member, `afterDummyByte_`, whether the value read was 0xAA. I set it on every sync byte, so it never carries over from an earlier block. In `Part::Name`, when `partBytes_` is 1, that flag is set and the value is 0xFF, I log "dummy byte", call `fail` with `Failure::SyncBugFixByte` at `lastBitEnd_`, and return `Next::OnTheLeader`, because the real start bit is still to come. The flag needs declaring in the class header.

One edge case remains. A real block whose sync byte was turned into 0xAA and whose name byte read at that point is 0xFF would be taken for a dummy byte. That seems rare.

Tests should pin three things. An 0xAA sync followed by a real name reads the block. An 0xAA followed by carrier fails as a dummy byte and then finds the block after it. A 0xFF name byte after a correct sync byte is unaffected.